The strain bootstrap in symrestore computes an interval about the bed's strain, but it has no one-line report to show the user. I want a single readable line that gives R and theta' with their intervals, what was resampled, and how the intervals were read, so the result can be printed or logged directly.

Today bootstrapstrain returns a StrainBootstrap that holds the strain interval, the resample count, the number of specimens and the tail. Callers have to put these together themselves. The restrain side is getting a report of its own for the Wellman bootstrap, so symrestore should have a matching line. I'll build it from stats::cistext of b.strain, then "fitted to the whole bed", the resamples and specimens, and the tail written as expanded percentile points, 100*tail and 100*(1 - tail). When b.strain.failed is above zero, the line gets a note that those resamples gave no strain and were left out. I'm keeping it to one string, unlike restrain's vector of lines, because the strain fit is a single fit.

In the existing threads test, I'll check that the line begins with the cistext, the whole-bed wording, 100 resamples and 12 specimens. I'll only compare the prefix, so the formatting of the tail percentages is not pinned. The failure note is not checked because that test expects failed to be 0.